When a dialog is open and the user closes the window to the tray, the dialog can be dismissed while the window is away. When the window comes back, keyboard focus no longer returns to the control the user was typing in. It lands on the host instead, so the user has to click back into the field. A dialog that opens or stays open while the window is away already hands focus back correctly once it closes. A dialog that closes while the window is away should do the same: focus goes back where the user was.

In OverlayHost's event filter, when an overlay hides and it or something inside it holds focus, the code picks the next target. That is the top modal overlay if there is one. Otherwise it is the remembered `before` widget, but only if `before->isVisible()`. If neither applies, it falls back to the host itself. The trouble is that isVisible() looks at the whole chain up to the screen. With the window hidden in the tray, nothing in it counts as visible. So a dialog dismissed while the window is away always sends focus to the host, and the remembered control is lost. That is also why the existing cases pass: in those, the dialog closes while the window is shown.

What I actually want to know is whether `before` would be visible if its window were shown. isVisibleTo(window()) answers exactly that. It ignores the hidden top level but still rejects a `before` that was itself hidden or sits in a hidden parent. I prefer this to dropping the visibility check, which would let focus go to a genuinely hidden widget. I also prefer it to deferring the restore until the window shows again, which would mean extra state and a second event path. The setFocus call on a widget in a hidden window should be kept by Qt and applied on reactivation, but the test has to confirm that.

For the test, I turn the existing ADialogTakesTheKeysWhenTheWindowComesBack rows into three cases: opens while away, open when the window went, and closes while away. I keep the dialog pointer that showAppDialog returns, so the new row can dismiss it after hiding. In that row, Enter after reactivation must answer no dialog, so answers stays 0. pressesBeneath must still be 0. The existing focus check afterwards must find the typing control again, not the host. The other two rows keep expecting exactly one answer.